When SKIPMISS is off and WARNMISS is on, a regression or other command prints one warning per missing value and then quietly uses the missing data value (for example -99999) as an ordinary number. Nothing tells the user how many observations that affects or that SET SKIPMISS would drop them, so a long run of warnings is easy to misread as harmless. After the warnings there should be one note that counts the affected observations, not the values, and says that SKIPMISS drops them. The note should not appear where the code would not enter the computation anyway.

Today CKSMPL only calls warn_missing for each examined variable. That happens when SKIPMISS is off, OMSWRN is set and output is on. warn_missing walks check_first..min(check_last, rows) and writes one WARNING line per observation that holds XMISS. Nothing collects those hits, so no summary is possible. The test helper check() drives CKSMPL with refs and a range, and it already pins the single warning for X at observation 2 in the range 1..4.

The note has to count observations, so two variables missing at the same t must count once. Summing warnings would get that wrong. I'll give warn_missing a per-observation flag vector, indexed from the start of the check range and grown as needed, and count the set flags at the end. Singular and plural wording follow the count: "1 OBSERVATION USES ... DROPS IT" and "2 OBSERVATIONS USE ... DROPS THEM". Some commands drop a variable's missing values on their own. For those the warning is still right but the note is not. So CKSMPL takes an extra argument, the ref the command drops by itself, and that variable's flags go into a separate vector that is never counted. Plots and FCAST leave the code out, so they should only warn; I need to check that the note-emitting step skips C_PLOTS and C_FCAST. READ and symmetric matrices are still not examined, so they stay silent.

Every caller of CKSMPL needs looking at. Those with a self-dropping variable must pass its ref, and the rest can pass 0. The helper gets a defaulted drops_own argument so existing tests keep compiling.

The tests should pin these cases:
- X missing at 2 and 5, range 1..4: warning plus note counting 1.
- Adding Y missing at 5, range 1..6: four lines (three warnings, then the note) with the note counting 2, not 3.
- Passing X as the self-dropping ref: only the two warnings.
- PLOTS and FCAST: only the two warnings.
- skip_slot stays 0.
- READ produces no output.